When the program makes a new user's data folder (for example ~/.local/share/<data folder>, including the missing .local and share folders above it), the folders come out with the default permissions, so other users can read them. The survey data is no one else's business. Every folder created for the store should be readable by its owner alone, and folders that already exist should keep their permissions.

Today the callers (the store folder opener, the lock step in lockOrAsk, and the command-line tool's ruleStoreFolder) use std::filesystem::create_directories. That applies the default mode filtered by the umask, which usually leaves the folders world-readable. Calling fs::permissions afterwards would be racy. It would also not easily tell which parent folders were newly made, and I must not touch a folder that was already there, such as the user's home.

So I'll write createStoreFolder in the store location code. It walks up to the first parent that exists, then calls mkdir with mode 0700 for each missing level on the way down. EEXIST counts as success so a concurrent creator doesn't fail the call. It stops on the first error and reports it through the error_code. Empty paths and existing directories return at once. The callers switch to it. The first save also makes its folder, so that path probably needs a look to use this function too. A test should check that .local, share and the store folder each end up as owner_all through both the first save and the opening of the store folder, and that a 0755 home stays 0755.